When `show` or `verify` prints a record's text fields or a file path to a terminal, control bytes in the data reach the screen as they are. A firm name holding an escape sequence can clear the screen, a bell byte beeps, and CR or LF breaks a table row in two, so a damaged or hostile ledger can garble or hide what the user reads. On a terminal these bytes should be shown visibly in caret notation (such as ^[ and ^G), one row per record. When the output goes to a pipe it must stay byte-for-byte as it is, so scripts keep working.

The present code probably writes the bytes of fields like `firmName` and `remark`, and the ledger path in `verify` messages, straight to stdout. Nothing in the output layer makes them visible. I can check that by booking one entry whose firm name holds ESC [2J, BEL, BS, CR, LF and DEL around ordinary text and whose remark is an escape sequence, and by putting an escape inside the ledger directory's name. Reading these through a real terminal would show the problem: the screen would get those bytes, and the row count would no longer match the record count.

Stripping the bytes would lose information the user may need in order to find a corrupt record. Escaping them everywhere would change what pipelines and redirected files receive, and those consumers may compare bytes exactly. So I make the rendering depend on whether stdout is a terminal, the same distinction the Ctrl-C test drives through `CliOptions` with `Stdout::Terminal`. On a terminal each control byte becomes caret notation: ESC as ^[, BEL as ^G, BS as ^H, CR as ^M, LF as ^J and DEL as ^?. To a pipe nothing changes. JSON output already escapes control characters as \u001b, \r, \n and so on, and it should stay exactly like that in both cases, so I leave it alone.

Some edge cases need care. A CSV cell that now holds caret text still has to be quoted the way it was, so the test looks for the shown name between `,"` and `",`. The table's column widths should probably be measured on the shown form, not the raw bytes, or the rows will not line up. The test at least requires two spaces on each side of the shown name. An embedded LF must not start a new line, so the table and the CSV each have exactly two newlines: the titles and the one record. In `verify`, the problem message quotes the remark and names the file, and both parts need the same treatment. The expected line is the path with ^[[7m in the directory name, then `: rekord 1: remark "^[[5m" - dozwolony pusty albo "!"`, with exit code 1.

The test file needs `PeriodFileName` and the booking helpers, so it will include the period-files header and the `BookedEntry` testing header. It uses `testing::BookedEntry` and `testing::RecordBytes` to write a record exactly as a run would.

The test should pin down three things. On a terminal, none of ESC, BEL, BS, CR or DEL appears anywhere on the screen, for the table, CSV and JSON forms of `show` and for `verify`. Each format shows the name in its expected form. When piped through `RunProcess`, `show` as table and CSV and `verify` all return the raw control bytes unchanged, and the path in `verify` is printed raw too. The test checks the exit codes as well: 0 for `show` and 1 for `verify`.